The stall-case benchmark still speaks to the virtual register in raw numbers. It keeps its own file-local constant of 26 for the read-header-line command and builds its canned answer with the string response code "00". The rest of the code now names commands and response codes through shared enums. These bare values can drift from the real command table without anyone noticing, and the benchmark reads differently from the tests beside it. The benchmark should name the command and the code it means, and it should keep behaving exactly as it does now.

Right now the benchmark defines its own kReadHeaderLine as 26. It passes that number to SetAnswerHook on every VirtualRegister it starts, and again to KV_External_SendCommand in the measuring loop. HeaderLine builds its RegisterAnswer with the string "00" as the response code. Nearby tests and the register model have moved to kv::CommandType and kv::ResponseCode. SetAnswerHook now takes a CommandType, and RegisterAnswer takes a ResponseCode in its first slot. So the old int and string forms here probably no longer match those signatures, and even if they did, the number 26 is a second, hand-kept copy of something the command table already knows.

I'll remove the local constant. The hook gets registered with kv::CommandType::ReadHeaderLine, and the answer uses kv::ResponseCode::Ok. KV_External_SendCommand is a C-style entry point that takes a plain int, so I keep the enum at that call and convert it there with kv::ToUnderlying. That matches what the end-to-end fault test does when it builds its request JSON. Keeping a renamed int constant would also work, but it would still have to be updated by hand, which is the problem I'm trying to remove.

I'm not changing anything else. The reply check still looks for "\"status\":0,", which the enum change doesn't affect. The timeout, the silenced fourth register and the pairing wait stay as they are. To verify, I'll build the benchmark and run the stall case once. Every ReadHeaderLine request should still come back with status 0, and only the silenced register should fail.